When someone signs in, the account's user name is read from the database twice. The authentication client tells the sign-in state listener about the new user before its sign-in call returns. The listener loads the account, and then the sign-in path loads it again. That doubles the database traffic. When the lookup fails, the same failure is also reported and logged twice. One sign-in should read the account exactly once. A failure should reach both the sign-in caller and the listener but be logged only once. Later sign-ins, user switches and sign-outs must still get fresh reads.

Right now `AuthService::signIn` awaits `auth->signIn`, checks that the service still exists, and calls `loadAccount(user.uid)`. That call always runs `lookupUsername` afresh. The client reports the change to `handleAuthChange` before that await resumes, and the listener's own handling runs a load too. So every sign-in starts two independent lookups. If the user name is missing or the database errors, both loads fail. The listener's path signs out, according to the header comment. The sign-in path throws and logs in its catch. That means the same failure is handled twice.

I want the two loads to share one lookup. A `QCoro::Task` can be awaited only once, so I turn the lookup into a `QFuture<QString>`. A small helper coroutine, `fulfil`, awaits the task and feeds a shared `QPromise`: it adds the result, or calls `setException` with the current exception. Either way it finishes the promise, so every awaiter sees the same value or the same exception. The service keeps the latest lookup as a `Lookup` holding the uid, the future, and the report count at which it started.

Deciding when to share is the delicate part. I count reports in `m_reports`, bumped at the top of `handleAuthChange`. Before awaiting the client, `signIn` captures `m_reports + 1`, which is the report the client is about to make for this sign-in. It then asks a private `loadAccount(uid, sinceReport)` to reuse any lookup for that uid started at that report or later. The public `loadAccount(uid)` passes the current count. A lookup is reused whether or not it has ended, and a stored failure is reused too, until a new report comes in. A different uid, a sign-out, or a fresh sign-in makes a new report, so stale results are not served across those. If the client did not report before returning, the stored lookup would be older than `sinceReport`, and sign-in would start its own lookup, as it does today. The checks on `self` and `isSignedInAs` after the await stay as they are.

The header needs the `Lookup` struct, the counter, the optional lookup, the private overload, and updated comments on `signIn` and `loadAccount`. For tests, I would use a fake client that reports before returning and pin down these points. A successful sign-in reads the database once. A failing lookup throws from `signIn`, leaves the state alone, and logs once. Signing out and back in, or switching users, reads the database again.